The number helpers (ReadNumber, FormatFixed, the Divide and Multiply arithmetic, and the MixedValue comparisons) no longer throw on failure. They now return a result that carries either a value or a failure code. The climbing-speed calculation still uses them as if they returned plain values. It must keep its current behaviour under the new reporting. Unreadable or unusable input should still end in the missing-data message. An unreadable gradient must never be taken as a steep one that triggers the steep-gradient question.

Today computeClimbingSpeed runs inside ErrorTrap with kMissingData. It relies on ReadNumber, Divide, FormatFixed and isLessThan throwing, so the trap can turn any failure into that message. Those helpers now return Checked values, and the cadence calculation has already been moved to that style. There the lambda returns a FailureCode, FailureCode::None on success, and the trap probably reports any other code. The risky spot is the first test, !(ReadNumber(gradient) < kSteepFrom). It is written negated, so anything that is not "less than" counts as steep. A failed read that compared like that would wrongly ask kSteepGradient instead of reporting missing data. So I read the gradient once into a Checked and return its failure before any comparison. This also removes the second read of the gradient further down.

After that I can let the arithmetic chain carry failures. Divide and Multiply accept Checked operands, as the cadence code shows. FormatFixed takes a Checked<double> and passes an earlier failure through. A zero gradient or an unreadable elevation therefore probably shows up as a failure from FormatFixed, and checking shown is enough. The early exit after a non-Yes answer keeps speed empty and now returns FailureCode::None, so no message follows. MixedValue(shown).isLessThan also returns a Checked<bool> now, and I propagate its failure too. The walking judgement stays on the displayed text, as the existing comment says.

Tests should cover several cases. An unreadable gradient gives the missing-data outcome without the steep question. An unreadable elevation or a zero gradient also fails cleanly. Declining the steep question leaves speed empty and shows no warning. A speed shown as 4.0 gets no walking warning, while 3.9 does.